The app launcher can only start a program bare. It cannot hand it files or URLs to open, and the program cannot be kept from stealing the focus. Users should be able to open documents in a chosen application, including one that is already running. A background open should leave the focus where it is.

The launcher interface has one operation, launch, which takes a DesktopEntry and an error out-parameter. ProcessAppLauncher builds its command from ExecLine::arguments, wraps it in a terminal when the entry asks for one, and starts it detached with GIO_LAUNCHED_DESKTOP_FILE set. Nothing carries documents. Nothing can ask that the new window not take the focus. I am adding a virtual open that takes the entry, a list of QUrl documents and an activates flag. It has a default body so other launchers, probably test fakes too, keep compiling. With no documents it falls back to launch. With documents it refuses and sets an error, so a launcher that cannot pass them fails instead of dropping them silently.

ProcessAppLauncher overrides open. ExecLine::commandsOpening may give several command lines, and each is started through a shared start helper. When activates is false, start sets DESKTOP_STARTUP_ID to an id whose time is 0. Toolkits that read that id set user time 0 on their first window, so the window manager keeps the focus where it is. This only holds where the toolkit listens, and the interface comment says so. Tests should check that open with an empty list still launches, that the default refuses documents, and, in a session test with real X programs, that an unactivated open leaves the focused window unchanged.